Several things on the employee form's contract, union and absence pages need fixing. When a value on one of the two association-contribution rows is refused, the message cannot say which row it means, because both rows share one label. It should name the first or second contribution and its field, as the other refusals do. Greyed read-only fields keep their font size when the form scales, so they look out of place. Choosing an absence reason from the picker can show the reason's notice twice; it should show once. The form's headers have also moved into entry/ and entry/pickers/.

The union page builds its association rows in a loop. Rows 1 and 2, the two associative contributions, sit under a single shared label, so deUnionCnpj[r] and deUnionValue[r] carry no caption of their own. When one of them refuses typed text, the message has nothing better to name. The new test, ARefusalNamesItsFieldWithTheCaretInIt, expects "Primeira Contribuição Associativa - CNPJ da entidade sindical beneficiária" for deUnionCnpj[1]. After the loop I give each of the four edits its own caption through SetFieldCaption: "Primeira" or "Segunda", then the group name and the column text. A caption built from the layout label would not work, because there is only one label for both rows. I also pass dbrSindicalizado to the membership question's Caption, so the radio group gets the question as its caption instead of being a bare label.

setGreyed makes an edit read-only and sets a style sheet giving it the button colour as background. A style sheet on a QLineEdit fixes its font where the sheet resolved it, so when the form scales its fonts these edits stay at the old size. The fix puts the colour in the palette instead: copy the edit's palette, set Base to QApplication's Button colour, and set it back. The palette approach keeps the font free. The cost is that setEditable and setMenuLocked no longer have a sheet to clear, so they become plain calls to ui::SetLocked. I still need to check that SetLocked sets the Base colour itself in both directions. If it only touches read-only state, an edit that was greyed and is later made editable would keep the button colour. Each of the three states has to end up with its own background.

In sbAfastClick, the picker fills the slot, the kit refreshes, and AbsenceReasonExit(slot) runs the reason's exit check, which may show a notice. The code then moves focus to deAfastInicio[slot] with a plain moveFocus. That focus move leaves deAfastCod[slot] as far as the kit is concerned, so its exit check runs again and the notice can appear a second time. The kit's MoveFocusAfterItsExit, given the field that was already left and the target, moves focus without re-running that check. That is the reason I use it rather than skipping AbsenceReasonExit, which still has to run once. I then set kit_->AllowPageChange back to 1, probably so that the page switch done here leaves page changes allowed afterwards. I should confirm in the kit what else sets that flag.

The rest is the move of headers into entry/ and entry/pickers/. This file's own includes follow, and sibling files and tests change their include paths the same way. setGreyed now needs QApplication and QPalette.

The tests should pin down four things. Each refusal message carries the field's caption as the form gives it. The caret stays in the refused edit. The first association row is reached by clicking the membership "Sim" and tabbing, so the caption text must match exactly. TheAbsencePickerFillsItsSlotAndMovesToTheStartDate should check that focus lands on the start date, that the reason's notice appears only once, and that the tab stays on the absence page.

I would also like a check that greyed edits follow a change of the form's font. Otherwise a style sheet could come back unnoticed and freeze the font again.